Asking for a module network write today goes through no checks in the session itself. Whatever caller asks, an empty network name, or a fixed address that is not a full address when DHCP is off, can still be queued for the module. The session should refuse such values on its own, say why, queue nothing and stay idle. Then no path can hand the module settings it cannot use.

Right now `sendNetworkSettings()` takes its values through `fillSources` and queues the module exchange. The existing deferred-write test calls it and ignores any result, so it probably reports nothing back. Any check on the network name or the addresses probably lives in the form's send handler. That leaves the session trusting its caller, and a second caller, or a test, can queue values the module cannot work with. I want the check inside the session, before anything is queued or a link is opened. I want the refusal returned as text rather than just a bool or a quiet no-op, because callers need to tell the user why. So the method returns an empty string when the write is accepted. When it is refused, it returns a reason that starts with the `ExtraText::SettingsNotSent` text.

The address rule applies only when DHCP is off. With DHCP on, blank address fields are fine, and only a missing network name refuses the write. The test should cover both cases in a data-driven way. One row has no network name and DHCP on. The other has a name, DHCP off and a three-part address in the IP, gateway and DNS fields. Each row should check the reason prefix, an empty `TaskList`, and `LinkState::Idle`, which shows no connect was tried. The deferred-write test should also assert that the accepted call returns an empty string. Callers such as the form's send handler will need to show the returned reason, and that still needs a look.